The UVC camera reads its configuration-record fields (width, height, fps, gop, device) through its own private path. That path skips the range checks and refusal messages that XML attributes and updateParams go through, so a bad record value can slip in silently. Record values should get the same validation and wording as the other paths. The camera should also accept a shared simulation clock instead of always using wall time.

Today the UVC camera has a local fromRecord helper. It starts from defaults(uvcTraits()), copies width, height, fps and gop when they are nonzero, always copies device, and hands the finished CameraSettings to the SimulatedCamera constructor. None of this touches any range check. A record with width 5 or fps 500 is stored as-is, while the same value as an XML attribute or through updateParams would probably be refused. The SimulatedCamera engine now keeps one settings table per camera (makeTable_) with bounds and refusal wording. It also takes a SimClock, falling back to a steady clock when none is given. So the UVC camera should stop building settings itself. It should construct the base from the id, traits and clock only, then push each record field through setFromRecord_ by name, so every field runs through the table.

I keep the rule that zero means the record leaves a field out, and I note it in a comment. device is still always applied, including the empty string, which means the synthetic scene. Both constructors gain a std::shared_ptr<SimClock> parameter that is passed to the base. The header and every caller that builds a UVCCamera need updating, and the RealSense camera gets the matching change. A test should check that an out-of-range record field is refused with the same wording the XML path uses. It should also check that zero fields leave the defaults alone, and that an injected clock reaches the engine.